The simulated PCI host bridge tests only check a few addresses that should read as empty. They never check that the bus, device, function and register fields of the configuration address are decoded at their full widths. A device or bus number with a high bit set could wrongly alias onto a real bridge. The tests should pin down exact decoding.

Today the bridge test shows that bus 0 devices 0 and 1 answer. It also shows that bus 1, function 1 and a clear enable bit read back 0xFFFFFFFF. Those cases only use low field values, so a decoder that masks device, bus or function too narrowly would still pass. I want cases that set the top bit of each field. Device 16 sits at 0x80008000, bus 128 at 0x80800000 and function 4 at 0x80000400. If any field were truncated, each of these would alias onto device 0 and return its ID instead of floating. I still need to look at how the simulation masks the written address, and fix the decoding if any of these now fail.

Two more edges matter. Bits 1:0 of the address select nothing, so 0x80000003 must still return 0x71908086 from device 0. The last register also needs a check. I plant 0xA5 at offset FFh of device 1 with pci::sim_set_byte and read the dword at 0x800008FC. Its top byte must be 0xA5, which proves that the register field reaches FCh and that byte lanes line up at the end of the space.